BlendAlpha and BlendMask take a raw view of opacity bytes, a pointer plus a byte count, that callers must pull out of an alpha map first. Every other resource in the runtime is passed as a handle. Callers have to pair the right bytes with the right size by hand, and nothing checks that the map is still alive. Both calls should take an alpha map handle directly, the same handle that CreateAlpha returns. A null or unknown handle should be refused with a log line. The existing size checks should stay as they are.

Today the blend header declares a small struct of data pointer and size, and BlendAlpha and BlendMask take a pointer to it. CheckMap only rejects a null struct or null data, logging "Null pointer to the alpha map specified". The alpha header includes the blend header just to reach that struct, so the two headers depend on each other in a way that would flip once blend takes an AlphaHandle. I'll move tAlphaBytes into the alpha header, drop the blend include from it, and have the blend header include the alpha header. Then the signatures can take AlphaHandle alpha in place of the map pointer.

In the implementation I'm replacing CheckMap with a lookup that resolves the handle through FindAlpha. That call already logs for null or unknown handles under the caller's prefix. The lookup then builds a local tAlphaBytes from the record's data and DataSize. If the record is missing or has no data, it returns false and the blend does nothing. Keeping a local map pointer to that struct leaves MapHolds and the block code untouched, so the "too small for the rows it reads" checks behave as before. In BlendAlpha the map is resolved before the source null check, so a bad handle is refused even when there is no source graphic. The header comment needs to say that null and unknown maps are refused.

Tests have to create real maps. A small scoped wrapper around CreateAlpha and DestroyAlpha, with top-down byte data, keeps each case short. The short-map cases keep their byte counts by choosing dimensions whose product matches, for example 3 by 1 and 11 by 1, and the same log texts should still appear. I'd also pin down that a null handle and an already destroyed handle each leave the destination pixels and cursors unchanged and leave a log line. Other callers of these two functions probably need a look too.